Today a scan turns a device's answer into a result in two separate ways: one for a fresh query outcome and one for a record read back from storage. Both must apply the same rules: an error wins over information, and no information gives "no info returned". Keeping two copies invites drift, and a fresh answer is serialised again when it need not be. I want every queried device to reach the scan results in one rendered form, through a single path, with the reported results unchanged.

This file currently holds `render_record`, which turns a well-formed query record into a `RenderedRecord`. It takes the error string, takes the serial number and API, and takes info and status from the record's compact text when `compact_record_members` finds them, or dumps them otherwise. It also has two `append_scan_result` overloads. One takes a `QueryOutcome` and the other a `RenderedRecord`, and each repeats the rule that an error fails the result and missing info fails it with "no info returned". The device scan picks an overload depending on whether the answer came back rendered or as a raw outcome. The duplication comes from having two representations of one answer.

I am settling on a single representation. Rendering belongs beside the query record itself, not in the code that builds scan results, so `render_record` and the compact-record include leave this file. The header now includes the query-record header instead of the query cache. The cache-file reader renders the records it reads, and it probably passes the members it has already extracted rather than the text. Only the `RenderedRecord` overload of `append_scan_result` stays here. Callers still need checking: the device scan must always hold a rendered record, and anything else that built a `QueryOutcome` for this file needs a look.

The existing tests should keep pinning the same behaviour, now built from whole records through `render_record`. A record with both info and an error must fail with the error. A record with only status must fail with "no info returned". Info and status must come out compact, with the API taken from status. Info without status must give an empty status and an empty API.